The zoom-rectangle state lives in two places: a per-task array in the shell state and separate per-task flags in the panel state. They can disagree, so the plot boxes and the shell may act on a rectangle that is already gone. I want a single source of truth for this.

Today ShellState holds ZoomRectShown[3] (mEPSC, spike train, MEA) next to the panel flags that ClearZoomRectFlags resets. Every place that drops the rectangle has to remember both. LayOut clears both. DropZoomRect writes the array slot and then calls ClearZoomRectFlags. The open handlers, though, write only one slot. The plot box bridge reads shell.ZoomRectShown[0] for MepscZoomRectOn. So a rectangle that is cleared in one store can still look shown in the other. I'll delete the array and leave a comment pointing to panels.MEPSCZoomRectOn, SpTZoomRectOn and MEAZoomRectOn.

Only one rectangle exists at a time, so DropZoomRect no longer needs a slot argument. The open handlers, TaskSwitch and LayOut call ClearZoomRectFlags. InitMUAView tests panels.SpTZoomRectOn, and the bridge reads panels.MEPSCZoomRectOn. The task-runner test should now check that SpTZoomRectOn stays set through stage 1, is cleared by stage 0, and that the rectangle is hidden exactly once.